When Newsdrop quits and the library or the saved articles cannot be written, the failure is printed but the program still exits as though everything went well. Whoever started it, whether a script or a user, should get a non-zero exit status that shows something went unsaved.

Right now AppDelegate::saveLibrary and AppDelegate::saveSavedArticles are void. They call libraryStorage().save(feedsManager()) and savedArticlesManager().save() and throw away whatever comes back. The storage side apparently now reports an outcome: the tests treat save() as something truthy, and it has an ok(). The delegate still swallows it, so the quit path cannot tell a clean shutdown from a partial one. I'll have both methods return bool from .ok(), so they don't need to know how the result is shaped. I am deliberately not passing the full result upward, because the details are already printed where the failure happens.

Above the delegate, runNewsdrop has to act on this. After app.exec() returns, if the termination handling saw a save fail, it prints one line. It then returns 1, or keeps app.exec()'s own non-zero status if there is one, so a real error code is not hidden. That termination object still needs to collect these bools, and every other caller of the two methods needs checking. Tests should assert that save() succeeds wherever they write a library or saved articles.